Sheets that come from a design in another format, such as a KiCad schematic, are all made at once and have no sheet file of their own. Today the sheet cache can only give sheets it reads from files, and it may let any of them go. Building instance databases needs those made sheets to stay reachable by name for the whole run.

Today `SheetCache::get` looks up `byPath_`. On a hit it moves the entry to the front of `recent_`. Otherwise it reads the file, adds the bytes to `held_` and calls `makeRoom`, which can evict older entries. A sheet with no file behind it, under a name like `board.kicad_sch/2`, cannot be read again once it has been evicted. So I want a second map, `kept_`, from path to sheet, filled by a new `hold` call. `get` checks this map before everything else, and nothing in `makeRoom` touches it. I'm not putting these sheets into the LRU list with a pinned flag. That would complicate eviction and the `held_` accounting for a case where the sheets never need to be counted or dropped. The `empty()` check keeps the usual path cheap.

For the held sheets to reach the instance build, `buildInstanceDb`, `InstanceBuilder` and `InstanceDb::create` each take an optional cache and pass it to `DesignDb::open`. A test should use a cache of size 1 and hold a sheet under a non-file name. It then opens another file and checks that the held name still gives the same content.